When the event markers on the spiral are cleared, or the event list is edited while the mouse is over a marker, the hovered marker is dropped but the label that shows the hovered event keeps its text. The window then names an event that no longer has a marker and may no longer exist. Whenever the hovered marker goes away, that label should be empty. The neighbouring label, which is not about the hovered event, must keep its text.

Hovering a marker puts a space followed by the event's text into Label2 and records the marker in HoveredMarker. ClearEventMarkers already empties EventMarkers and resets HoveredMarker to nullptr. The edit paths also end with no hovered marker, which EditsLeaveTheMarkersAsARebuildWould checks through expectAsRebuilt. Neither path touches Label2, so the old event's text stays on screen. The current ClearingFreesEveryMarker test does not catch this. It writes its Label2 text before calling HoverMarkerAt(0, 0) and never checks Label2 afterwards. It only checks that Label3 is kept.

The fix belongs wherever HoveredMarker is reset, and ClearEventMarkers first. I still need to check whether the edit paths go through it or reset the marker themselves. Label2 is emptied, not given some placeholder, and Label3 is left alone. I also need a look at whether anything else writes to Label2 and expects it to survive a clear. For the tests, ClearingFreesEveryMarker writes Label2 after the hover so that it holds an event of the old list, then expects it empty after the clear while Label3 keeps "reste aussi". In the edits test, the hover helper fills Label2 the same way hovering does, and expectAsRebuilt requires Label2 to be empty whenever HoveredMarker is null. That covers every edit it exercises.